The end-to-end sound test only exercises one kind of game. Its BGM is an Ogg Vorbis file and its SE is a PCM WAV. Games also ship MP3 music with ID3 loop tags and ADPCM WAV effects, and the kit is now meant to play these. Nothing checks that a real headless run handles them. I want the same game run a second time with an MP3 BGM and a Microsoft ADPCM SE at a different sample rate. That run should pass the same loop-point and SE-timing checks, and it should also show that the ADPCM effect plays at its own pitch.

Today the headless end-to-end test builds one form of the game. BGM row 0 points at BGM/theme.ogg, which holds a tune of a 1,000 Hz intro, a 300 Hz body and a 2,000 Hz tail. Its loop sits in the LOOPSTART and LOOPLENGTH comments. SE row 0 is SE/noise.wav, a tenth of a second of 16-bit PCM noise at the mix rate. The test plays 600 frames and captures the mix. It checks that the intro plays once, the body repeats and the tail never sounds. It also checks that the two bursts land where the 60-frame wait and the 30-frame delay put them. None of this touches the FFmpeg-backed decoders the kit now relies on for MP3 and ADPCM. The kit-level format tests cover those decoders, but they never go through the player, the sound command and the mixer together.

The smallest honest extension is to turn the existing test into a parameterised one rather than copy it. I plan to add a SoundForm enum with kOggAndPcm and kMp3AndAdpcm and make the test a TEST_P. WriteSoundGame takes the form, defaulting to the Ogg one, so the MIDI tests below it keep calling it unchanged. To make sure the MP3 is encoded from exactly the same samples as the Ogg, I pull the tune out of ThemeOgg into ThemeTune and encode it both ways. ThemeMp3 goes through WriteEncodedSound with kind kMp3 and the same LOOPSTART and LOOPLENGTH values passed as tags. The builder writes those as ID3v2 tags, so the test also covers the loop read from ID3. I pick names for the instantiation, OggBgmPcmSe and Mp3BgmAdpcmSe, so a failure says which form broke.

For the SE, reusing noise would prove that something plays but not that it plays correctly. ADPCM is exactly where a wrong rate or wrong block handling would slip through. So in the encoded form SE row 0 becomes a chime: a tenth of a second of a 3 kHz sine at 22,050 Hz, as Microsoft ADPCM. That rate differs from the mix rate, so the sound must be resampled. The file keeps the name SE/noise.wav, so the System DB rows stay as they are and only the BGM path switches between theme.ogg and theme.mp3. The by-name SE, burst.wav, stays PCM noise in both forms. The burst detector should still find a loud onset, since the tone's amplitude is 20000.

An extra assertion for the encoded form checks the pitch. I start a little after the first burst onset, kMixRate / 500 samples in, to skip the attack. Over one analysis window, Goertzel at 3 kHz must exceed ten times its value at 6 kHz and at 1.5 kHz, and must be above 0.01. A halved or doubled rate would move the energy an octave, so this catches the usual rate mistakes. The chime lasts 100 ms, which comfortably covers the offset plus the window.

MP3 has edge cases. The encoder adds priming delay and padding, so the decoded start and the loop arithmetic depend on the decoder trimming that delay. The timing checks from the BGM onset use a tolerance of one frame, and the frequency windows are coarse enough to absorb small offsets. If the loop seam drifts by the priming amount, the tail-never-heard check should expose it. I also need to include builder/encoded_sound_writer.h and update the header comment to describe both forms.

The test should pin down the same three things for both forms: the loop honoured from tags, the SE onsets where their delays say, and, for the ADPCM effect, the correct pitch after resampling.